The login window (frmSplash) now runs as a real toolkit form, not as a raw platform window. The game loop and the one-second timer still reach it through the old window handle and repeat a loaded-and-visible check. They should raise and re-show it the way a form is shown, so that returning from the hall brings back a working login window.

Right now GameLoop brings the login window to the front only after checking frmSplash.Loaded() && frmSplash.Window().Visible(), and then calls Window().SetForeground(). In OneSecondsTimer, the exit action that leaves hall mode takes a platform::Window&, calls SetVisible(true) and sets the caption " Lumvex". The rest of the login code, across other files, now goes through frmSplash.Form() and frmSplash.Visible(). These two spots are what still use the raw window. Flipping visibility on the bare window probably skips whatever the form does when it is shown.

I'll replace the compound check with frmSplash.Visible(), which presumably answers false when the form isn't loaded. I'll switch to Form().SetForeground() and to forms::Form::Show() before setting the caption. The Tag assignment and main-window handling stay as they are. The frame-loop test for delayed exit actions should check that after iExitAction 2, frmSplash.Visible() is true and Form().Caption() is " Lumvex". It should also check that the main window is hidden with caption "大厅" and that bHallMode is false.